Only a restore survives a kill in the middle today. A backup can leave a half-written folder that looks complete. A birthday-file import can leave added cases without their comment files, and deleting the database files can stop part-way. The next start only repairs restores, and it never tells the user that something was repaired or rolled back. Every whole-database command (backup, export, import, delete, restore) should be finished or rolled back cleanly by the next start, with one line telling the user what happened. A new command should not start while an earlier one is still unfinished.

Today `OpenDatabase` calls `FinishInterruptedRestore(&restored)`. It reads the restore marker "Vorn.db.restore" and acts on its copy, swap or undo phase. If data was restored, it then runs `WriteMissingRemarkFiles()` over every id from 1 to the highest. No other command leaves any record. `BackupDatabase` copies straight into the target folder, so a kill leaves a partial folder that has the right name. The batch import commits cases and then writes their comment files with nothing in between that would tell the next start which cases still lack files.

I don't want to add one marker per command with one recovery routine each. The restore marker is already a small text journal with a phase, so I'll turn it into a general journal. Each command writes it before it changes anything. `FinishInterruptedCommand(Repair&)` runs before the database opens and either finishes or rolls back whatever the journal names. Work that needs the open database goes into a `Repair`, which holds `afterId` and a `what` for the notice. `FinishRepair` carries it out once the database is open. Because there is a single journal file, `NoJournalLeft` can refuse any new command while an old one is left, and `recoveryNotice_` can report the result as one line through `RecoveryNotice()`. The restore's final step becomes the journal text "remarks\n0\nrestore\n", so it uses the same repair path with `afterId` 0.

An import only needs the comment files of the cases it added. Scanning every id would be slower, and it would also write files for older cases that the import never touched. So `WriteMissingRemarkFiles` takes an `afterId` and starts at `std::max(afterId, 0) + 1`. The `std::max` clamp means a negative value behaves like 0. It also reports how many files it wrote through an optional `written`, which it zeroes first. The defaults keep existing callers unchanged. `OpenAddingBatch` saves the highest id in `addingAfterId_`, which is -1 when no batch is open, and journals it. `CloseAddingBatch` commits or drops the batch, writes the new cases' comment files and ends the journal. If a file fails, the cases stay committed and `lastError` explains that the next start will write it. `RemovePartFiles` removes any temporary comment files the batch leaves behind.

The backup now builds "<folder>.part", with trailing slashes trimmed from the folder name, and renames it whole at the end. On any failure the part folder is removed and the journal is ended. The comment files inside it are copied without a per-file sync, probably so that one sync can cover them all; I still need to check that the later code really does that. The restore has a gap too. Old comment files that the backup has no version of stayed in the folder next to the restored ones. They now move into "Vorn_f.replaced" first, and undo moves them back. After a restore, the folder holds only the backup's files. `FinishInterruptedRestore` now takes the phase from the journal instead of reading the marker itself. `DeleteDatabaseFiles` has to journal as well, so that the next start can finish a delete that stopped part-way.

Other code also has to change with this. The restore file's header comment needs updating. `OpenDatabase` must clear the notice and call the new recovery path. Export needs the same ".part" naming. The UI should show `RecoveryNotice()` after the database opens, and that wiring still needs a look.

For tests, I want to kill the work at each injected failure point ("copy-db", "copy-remark", "set-aside" and those of import and delete). After each one I reopen and check two things: either the data is complete or it is exactly as it was before, and the notice is not empty. `WriteMissingRemarkFiles(afterId, &written)` should touch only ids above `afterId` and report the right count. A second command must be refused while a journal is left. A restore rolled back in the copy phase should produce the rolled-back notice. A restore should end with no old-only comment files left in the folder.